Databases made by earlier releases never get the indexes the program has added to its tables since then. That includes the keyword indexes, which must be filled from rows already stored. Searches and sorting on those databases stay slow. Running `clinara-admin upgrade` should create whatever indexes are missing, in one go, and should still report any tables or columns that are absent.

Today the `upgrade` command in databaseCommand runs schema::addLaterColumns and schema::addAuditTrail, then refuses with "still missing: …" if missingParts finds gaps. Nothing in that path looks at indexes, so an older database keeps only the indexes it was first built with. I am adding a schema::addLaterIndexes step after addAuditTrail and before the missingParts check. It compares each present table's declared indexes against the names the dialect's indexNamesQuery reports, without regard to case. It builds the keyword indexes and fills them when their keyword table is absent. It skips tables that are missing, since missingParts reports those anyway. All statements run in one transaction, so a failure leaves nothing half built.

This step adds a sixth copy of the transaction/try/commit/rollback/rethrow block. createRoles has one, and so do addAuditTrail, the loaders and createSchema. So I am folding the pattern into a Connection::inTransaction helper and switching createRoles to it. The helper catches every exception rather than only DbError, which also covers other errors thrown inside the work. A test should run upgrade on a database that lacks an index and check that the index then exists. Running upgrade twice should issue no statements. A failing statement should leave no new indexes behind.